When the open project is used as its own import source, each record should still be copied exactly once. The project's connection should also keep the settings it was opened with, such as holding a transaction's pages in memory until commit. Today that guarantee is not held everywhere, so query results need to come through a project-owned type.

Right now `fixedRows` runs a plain select over the table ordered by rowid and takes the result of `Database::exec` as a `QSqlQuery`. It fills up to `count` slots and leaves the rest empty, so the labels and frame still draw. `Database::exec` is going to hand back a project-owned query type. That type probably lets the database keep control of the connection's lifetime and its settings, for example when an import opens the same file as its source. Every caller that names `QSqlQuery` for the result has to change to match. I will write the type out instead of using `auto`, because the other callers being updated do the same. The loop, the `next()`/`record()` use and the empty-slot behaviour stay exactly as they are.

The same rename is needed in the report, roll-up, dialog and generator code. Some of that code spells it `zv::Query`, so I should check the namespace here. The test that matters is the import test with the project as its own source. It should assert that `PRAGMA cache_spill` reads 0 before the import, and probably after it as well, and that each record arrives once.